When an OpenCL call fails while arguments are being bound to a kernel, the error message today does not always say what went wrong or where. A failed clSetKernelArg for a memory object or a texture reports the index and the device but drops the OpenCL error code. The null-kernel messages for bytes, memory and texture give only the kernel name, with no device. Every argument-binding failure should report the driver's error code where there is one, and should always name the device. Without both, failures on multi-device machines or with particular drivers are hard to diagnose.

In CommandEncoder, each setter first checks kernel_ and throws "Unable to pass … to null kernel" followed by kernel_name(). That message ends there, with no device. set_bytes already keeps the cl_int from clSetKernelArg in a variable and checks it against CL_SUCCESS. The overloads for a MemoryHolder and a TextureHolder instead compare the call directly against CL_SUCCESS and throw a message with the index and on_device(), so the code is lost. The texture test expects exactly "…the texture buffer at index: 40" plus the device. CL_INVALID_ARG_INDEX is never mentioned, which is the code that would tell someone the index is past the kernel's arity.

My fix is to store the result in a local, as set_bytes does, and insert ", error code: " plus std::to_string(result) before on_device() in both the memory and texture messages. I am keeping on_device() last so every message still ends with the device name. Tests that check ends_with on the device suffix then keep working. Elsewhere the same convention is being applied: refused reads, failed allocations, failed builds and clCreateKernel now carry the code and the device. The encoder should read the same way. For the null-kernel throws there is no OpenCL result to report, so I only append on_device().

A null kernel used to come from Function caching a kernel even when clCreateKernel failed. A second Function of the same name then got a null kernel and failed at its first argument. With that path now throwing and not caching the failure, the null-kernel branch is harder to reach. I still keep the guard, and with the device added it is informative if something else ever produces a null kernel_. The empty-holder messages carry no device and make no OpenCL call. I leave them as they are, since the texture test checks that exact text for the empty case.

One edge is the texture path's storage-mismatch throw, which comes before clSetKernelArg. It has no driver code and stays unchanged. Another is that on_device() may return an empty string in some cases. That would only drop the suffix, and the code still appears.

The tests should pin the full texture-at-index-40 text, including ", error code: " plus the CL_INVALID_ARG_INDEX value, followed by test::device_named(). A matching check for a memory buffer at an out-of-range index would be worth adding. The old test that expected "Unable to pass bytes to null kernel kernel_not_in_program" no longer applies, since creation now fails every time. The null-kernel text with the device is probably only reachable through a deliberately null encoder, if one can be built in a test.